The panel protocol tests only check that messages survive an encode/decode round trip. That cannot catch a change made the same way on both sides, such as reordering fields, widening a count, flipping byte order or changing a message type code. Yet a simulator process and the library talking to it can come from different builds, so the exact bytes are a compatibility contract. I want tests that pin the on-wire bytes of each message kind (hello, the three requests, reply, update, snapshot), including the length prefix, so any accidental format change fails loudly.

Today the protocol tests are built around round trips. RequestsRoundTrip encodes each request and decodes it back. Further down, the hostile-request tests feed malformed input to the decoder. Both kinds are useful, but neither says anything about layout. If someone swaps two fields in EncodeUpdate and in its decoder together, or changes a count from four bytes to two on both sides, everything still passes. Meanwhile an older peer on the other end of the connection would misread every frame. The missing piece is a fixed expectation of the bytes themselves.

I will write a parameterised suite in which each row holds a name, an already-encoded frame, and the expected payload as hex with spaces between fields, so a reader can see where each field starts. The test strips the spaces, builds the expected four-byte length prefix with the existing PutU32, and compares hex strings rather than byte vectors. A mismatch then prints two readable strings instead of a vector dump. I will add a PrintTo that prints only the row name, reuse RowName() for readable test names, and add a small Hex helper. Writing a fresh decoder in the test would only mirror the production code. Literal bytes are the point.

The rows should cover every message kind and the awkward encodings. For type codes, Hello is 01, Snapshot 02, Update 03, Reply 04, and the requests 10, 11 and 12. A negative switch position must appear as fdffffff and brightness -1 as ffffffff, which pins two's-complement little-endian. SetAnalog uses 0x01020304 so the byte order is visible. SetUnplugged ends in a single byte for its bool. The update uses stateVersion 0x0102030405060708 to fix 64-bit ordering. Its LEDs {1,0,1} must pack into a count of 3 followed by 05. Its nine data lines with the first and last set must become a count of 9 and then 01 01, so the bit packing has to cross a byte boundary. Digits encode as a character byte plus a flag byte ("38 01" and "20 00"), and an empty switch list still writes a zero count.

For the snapshot, the rack has one board named "AB". I want the name written as a one-byte length plus raw bytes. A default BOARDCAPS should come out as all zero bytes, and I will express that as 2 * sizeof(BOARDCAPS) zero digits rather than a literal. This also means the test does not pin the size of that struct. It pins that the struct is copied as-is and that a default one is zeroed. The process id 0x11223344 appears as 44332211, followed by the eight-byte state version and a board count.

No production code has to change. The helpers that build the sample update and rack stay local to the test. If any expected string disagrees with the current encoder, I will check which side is wrong rather than editing the string to match.